SIGTERM or SIGINT sometimes fails to shut the process down cleanly. The kernel can hand the signal to a thread sitting in a blocking call such as accept(), and the wake-up may never arrive. We want a reliable, orderly shutdown (one log line, hooks run, exit 0) whichever threads are busy when the signal comes, and without other threads being interrupted.

Today InstallSignalHandlers creates a pipe and installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number to the pipe, and a detached thread reads it, logs, runs the hooks and calls _Exit(0). The weak point is that the kernel picks which thread gets the signal, so the wake-up depends on that thread returning to user code and running the handler. A thread blocked in accept() may not do that, for example when a runtime such as the thread sanitizer holds handlers back until the call returns. Other threads can also be interrupted along the way.

I plan to block both signals with pthread_sigmask in the calling thread. Threads started later inherit the mask, and the module's own thread takes the signal with sigwait. That removes the handler, the pipe and the EINTR loop. It only works if no other thread exists yet, so the header comment now says to call this before any other thread starts. Children inherit the blocked mask, so started tools need an empty mask, which the subprocess code is meant to handle; that still needs checking. A test should send SIGTERM while a thread is blocked in accept() and check for one log line, hooks run newest first, and exit 0.